Today the launcher cannot check an installed game's files without reaching the release server. Verify piggybacks on a deep update check, so it fails offline. There is also no way to move an installed game to another folder. Both actions are wanted at the app layer, where the CLI and the UI commands can share them. Verify must run locally and honour cancel. Move must leave the settings pointing at the new folder.

At the app layer there are check_update, apply_update and repair, but nothing that hashes the installed files on its own. The CLI verify builds its report from a deep-verify check_update plan, so it needs a reachable server. My plan is two thin AppState entry points that call the core verify_install and move_install under BusyGuard. They resolve the folder with install_dir_for from the current settings and pass the cancel flag, so neither frontend keeps its own copy of the logic. The CLI can then print the report's damaged and missing lists, and the command table can expose both as Async commands.

For move, I reject an empty target with a plain message and run require_valid_install_dir. Then I make the path absolute and lexically normal, because it is compared with the install's folder and stored in the settings. A trailing separator leaves an empty filename, so I take the parent path: "games/brimvale/" should mean the same folder as "games/brimvale". The settings go through save_settings inside the callback the core move invokes, so that the stored folder only changes once the move gets that far. The returned StateView comes from that call.

Tests should check that verify and move both work with no server running, and that damaged and missing files are reported in path order.